The polls onboarding hint draws its instruction text straight over a 65% black shade. The poll list underneath still shows through and clutters the white text, so the hint is hard to read. The hint text should sit on a solid backdrop so it reads cleanly.

Right now pollsHint paints the whole picture with black at 0.65 alpha and then draws two white text blocks. One is the 20pt title at hh * 0.40. The other is the two-line 15pt body at hh * 0.52. Nothing sits between the shade and the text. Whatever busy list content lies under the overlay stays partly visible behind the glyphs, and that makes the small Chinese text muddy.

I'd rather not darken the whole shade, because the point of the overlay is that the user can still see the screen being explained. Instead I'll draw a rounded panel just behind the text. It runs with 30px side margins, from hh * 0.40 - 30 down far enough to cover the second line of the body text (a height of hh * 0.12 + 75), with radius 10. I fill it with kDark at 0.96 so it is nearly opaque. It has to be painted after cairo_paint and before the text calls. The margins follow the w passed to the callback rather than assuming the fixed 320 width. A snapshot of the rendered hint should show the panel fully enclosing both text blocks.